Every value the ini reader returns opens, reads and closes the whole file again. Loading the preferences or one window's placement therefore reads the same file once per key. That is wasteful. It also lets one group of values mix old and new contents if a hand editor or another window writes the file partway through. Reads that belong together should come from a single read of the file and form one consistent picture. Single reads, writes, and the "nothing is cached" promise to other windows and editors should behave as they do now.

Right now each reader on TIniFile (readString, readInteger, sectionExists, valueExists, readSectionValues) calls readableLines(file_) itself and then searches those lines. readBool goes through readInteger, and readSection goes through readSectionValues, so they also read the file once per call. LoadPreferences builds a TIniFile and pulls many keys from it. ReadPlacement pulls Left, Top, Right, Bottom and Maximized through readRect and readBool. Each of those is a separate pass over the disk. Also, loadLines declares its 16384-byte buffer with a value-initializer, so the whole array is zeroed on every load. Every read overwrites the part that is then used, so that zeroing can go, with a comment saying why.

I don't want to cache inside TIniFile. The header comment promises that nothing is cached, and that promise is what lets several windows and a hand editor share the file. A hidden cache would break it quietly. Instead I'll add a small value type, TIniSnapshot, that holds the lines as they were when it was built. It has the same read methods and rules as TIniFile, and TIniFile::snapshot() returns one. A caller now decides when a group of reads shares one load. A snapshot's lifetime is just a local variable, so nothing stays stale longer than the caller chooses.

To keep one set of read rules, I'll move the bodies of the existing readers onto the snapshot, working on lines_. Each TIniFile reader then becomes snapshot().readX(...). A single read still means one load of the file, exactly as before. The length cap has to be written TIniFile::kMaxString from the new class. I'll also add FromBytes, built with splitLines, so tests can check the parsing without touching disk. It needs a private default constructor. A missing or unreadable file should still read as empty, through readableLines in the path constructor.

Outside this file, the header gains the class, the snapshot() accessor and a revised comment about grouped reads. LoadPreferences and ReadPlacement get overloads that take a snapshot, and the path versions forward to them. readRect takes a snapshot too. The preferences header will need to include the ini header. Other callers that read several keys in a row probably deserve a look later. For now the preferences and the placement reads are the ones that matter.

Some edge cases need checking. A snapshot built from a file and one built from the same bytes must agree, including a leading byte-order mark. I'm assuming splitLines is the same splitting the file path ends up using, so that still needs a look. Section and key lookup must stay case-insensitive. Quoted values must keep their inner spaces, and hex integers like 0x10 must still parse. When a second section differs only in case, the first one must keep winning, just as findSection does today. Nothing about writes changes.

The test should write a file with a byte-order mark, a quoted value with a trailing space, a hex size, a repeated section in different case and a boolean. It should then take one snapshot from the file and one from the bytes. Both must read "Arial " for the name, 16 for the size, true for Visible, the keys Name and Size for the section, and no File value. After a write of a new size, the old snapshot must still say 16 while a fresh read from the file says 12. A snapshot of a missing file must return the given default.